Catalog services, name resolvers and archives often give a star's whole position in one text cell, such as "17:45:40.09" and "-29:00:22.1", "05h34m31.97s", or a VOTable char field with unit "h:m:s". No RA or DEC mode reads a position from a single cell today, so the importer skips those columns. A downloaded table with no separate degree columns cannot be built. Such tables should import and build at the stated positions from both CSV and VOTable. A cell that is not a valid position should reject its row with a counted reason, not place the star at 0.

Today the position parts the mapper knows include RaSexagesimal and DecSexagesimal, meaning every part of the position in one cell. The comment on that enum says no RA or DEC mode reads them from a single slot. When the mapper sees such a column it skips it with a note like "Skipped RAJ2000 (column 1): hours, minutes and seconds in one cell". That only helps when the table also has decimal-degree columns, as VizieR's _RAJ2000/_DEJ2000 do. Plain CSVs from resolvers, and VOTables whose only coordinates are char cells, have nothing left to map a position from.

I could split the one cell into the existing three-slot sexagesimal modes, but each mode's fields map to columns, and one column cannot fill three slots. The cleaner option is a new mode on each axis: ratype 4 with a single "[RA (h m s in one cell)]" entry and dectype 3 with "[DEC (d m s in one cell)]". raEntries and decEntries then need explicit cases for the old last modes instead of a default. Every place that counts modes has to move as well. The clamp in setDecType now reaches 3, the project file accepts ratype 4 and dectype 3 and refuses 5 and 4, and the list-shape table needs the new combinations. The mapper should pick these modes on each axis separately, from a unit like h:m:s, from the cells sampled, or from a main UCD on a text field. It should still prefer a sexagesimal cell only where no other column gives the position.

The cell parser has to accept space, colon and letter separators, and minutes with no seconds ("05 34.5"). The sign belongs to the cell, so "-00 30 00" must come out south of the equator even though the degrees are zero. Out-of-range parts must be refused, not wrapped: hours of 24 or more, and minutes of 60 or more. A refused cell should count under the existing "position not a number" reason, not write a star at 0,0.

I want an end-to-end test beside the existing rejected-rows test in TableForms. It writes the same six rows as a CSV and as a VOTable whose FIELDs carry meta.main UCDs and quoted h:m:s / d:m:s units. It runs importTableDescription for Stars and asserts ratype 4 and dectype 3. Then it builds through BuildPipeline and reads every region back with CatalogReader. For both files it should expect four records written and one reject reason beginning "position not a number: 2 lines,".

The expected positions are the stored values in milliarcseconds, RA and DEC + 90°, keyed by the name read back from field 3. I work them out by hand. "00 05 09.90" is 309.9 s of time, or 4 648 500 mas. "05 34.5" gives 301 050 000. "-00 30 00" gives 89.5° after the offset, 322 200 000. The letter form and the colon form at negative DEC get checked the same way. Comparing the whole map covers both that the good rows land exactly and that the bad rows are absent.

The rows are fixed four-cell arrays, so the test file needs the array header. The other tests around this one can stay as they are, apart from the mapper note that now adds "where other columns give".